A silent setup run (install with --silent, or uninstall with --uninstall /S) always exits 0 and prints nothing, even when it fails. Examples are a refused registry write, a missing local app data folder, a copy of the program that would not end, or a stock restore that never ran. A script or deployment tool therefore cannot tell whether the install or uninstall worked. Silent runs should return an exit code that says how they went: full success, install failed, partly done, or stock defaults not restored. When the run is not a full success, they should write an explanatory line to standard error.

Today run_setup in silent mode swallows the result. The existing test SilentFailureStillExitsZeroAndSaysNothing even pins this down. It makes the registry refuse the Corvane value with error 5 and then expects exit 0 and empty out and err streams. Underneath, run_install returns a Result<std::string> with ok() and an error text, and run_uninstall returns a UninstallOutcome whose text claims "Corvane uninstalled and hardware stock defaults restored." even when no restore ran. So part of the cause is that silent mode discards what it learns. The other part is that the outcomes themselves do not carry enough information to report.

I can't fix this in the entry point alone, because a pass/fail Result cannot express "installed, but a shortcut or the launch failed". So the install returns a SetupOutcome with a text and a SetupExit code plus succeeded(), and UninstallOutcome gains an exit field too. The codes I want are Success as 0, a hard install failure as 2, a partial result as 3, and stock not restored as 4. An uninstall that removed files but could not end a running copy, timed out on the restore, or had no program to run --safe-stock on is a 4. Its text starts "Corvane was uninstalled, but the hardware stock defaults were not restored:" and names the cause. A restore that worked but left a shortcut behind is a 3, worded "Hardware stock defaults restored, but Corvane was not removed completely:". I prefer codes per category over one generic nonzero, because scripts care most about whether the hardware was left at stock.

Silent mode then maps the outcome's exit straight to the process exit code. It writes the outcome text to err with a trailing newline only when the run is not Success, and it writes nothing to out and opens no window. I am deliberately not printing the success text. A silent run that worked should stay quiet.

There is an edge case in "nothing installed". The uninstall still removes leftovers, but no stock restore ran, so it must not claim one did. I treat it as exit 4, and the uninstallation test now expects the text to end with the program path followed by "was not found.". A missing local app data folder should be a hard install failure (2), worded starting "Windows did not name". Shortcut and launch failures happen after the files are in place, so they are partial (3), and their text starts "Installed Corvane v0.1.0 to ".

Other places have to follow. Every caller of run_install switches from ok() to succeeded(). That includes the installation tests, the uninstallation tests, and the window tests. The window must show failure texts as failures, never as the success text. The recording system needs hooks for failing a shortcut, failing the launch, reporting still-running processes, and giving the safe-stock run a TimedOut outcome. Those probably exist or need adding, so I'll check.

For the entry test I replace the old test with a single table. It covers both plain successes and each failing step for install and uninstall. For the uninstall rows other than "nothing installed", I first install into S::kInstallDir with default options and assert that succeeded. Each row checks the exit code, that out is empty, and that no window opened. It also checks that err is empty on success, or otherwise starts with the expected prefix and ends in a newline. I check prefixes rather than full texts because the path and error details are pinned in the installation and uninstallation tests themselves.